A line that reads one name with spaces currently depends on every name with spaces that shares its first word. In a list such as "item 1 = 1", "item 2 = 2" and so on, each line keeps the values of all the earlier items, so the memory a sheet holds grows with the square of its lines. Changing one item's value also re-analyses every line that mentions "item". A line should depend only on the names it actually joined, plus which names exist under that first word. Memory should then grow in step with the line count.

Today the cache stores, for each line, the value of every variable it could have read. For each of its name keys, that means the variable of that name and every multi-word name registered under it. `variablesAgree` walks the same set through `forEachVariable` and compares each value. `Scratch` keeps a plain vector of registered multi-word names per first word. So line N of an "item N = N" list records N-1 entries, and the sheet as a whole holds a quadratic number of them. A new value for "item 2" also invalidates "item 1 * 10", even though that line never read item 2.

The dependency is really two separate things. The first is which names with spaces are registered under the line's keys, in order, because that decides what the line joins. The second is the values of the variables it read: the plain one named by each key, and the names with spaces it actually joined. I plan to record both. The registrations become a shared, immutable chain per first word, newest first, and `Scratch::heads` holds the current head. A line can then keep a pointer to the chain it saw instead of copying the names, and comparing chains is usually a pointer check. When the pointers differ, it falls back to walking the chain. Copying each key's name list into the line would give the same answer, but it keeps the quadratic memory that I am trying to remove.

There are edge cases to get right. A line that reads nothing agrees only while nothing is known under its keys. An unknown name such as "item 4 + 1" must still re-analyse only itself. A name that appears or vanishes under "item" must reach every line reading "item". A duplicate assignment with the same value should cost one line. When the first assignment of a name is removed and the next one now registers it, the names and values below stay the same, so only that line should re-run, even if the chain is no longer the same object. `reusable` and `variablesAgree` probably lose their const on the line so they can update its stored chain when the contents agree. The reference model in the other test file must also split its inputs into registered names and the names actually read, so the randomised comparison still holds.

The first test pins the reach of each edit by checking `lastAnalysedCount` alongside the column. Changing item 2 re-analyses 2 lines. Adding "item 3" at the top re-analyses 6, and removing it again re-analyses 5. The unknown name re-analyses 1, the duplicate 1, and the re-registration 1. Each expectation carries a reason string, so a failure explains itself.

The second test measures memory with glibc's `mallinfo2`, which needs `<malloc.h>`. A first run at 100 lines absorbs the engine's per-thread storage. Then 1000 and 2000 lines should differ by a ratio between 1.6 and 2.4, and stay under 1000 bytes per line. The last line adds "item 1" and the last item. After the first item is changed to 2, that line must show count + 2, which proves the edit still reaches it.